When a wanderer dies on a custom level, the death does not bring them back to that level. It sends them through whatever retry target was set before. A death on a custom level should restart that same custom level, the way deaths on story levels retry where the player was. The entry test should also check this.

CustomLoad sets up the story HUD, the light box and the background, and it puts the game in the story mode. It never touches the state manager's retryState, so a death on a custom level retries whatever state last set it. That is probably a story level or a default, not GameState::Custom. The fix is to have CustomLoad set gGameStateManager->retryState to GameState::Custom. That means including GameStateManager.h. I could set it where the transition into the Custom state happens. Doing it in CustomLoad keeps it next to the other per-level setup, and it runs again on a Restart rebuild, so the value survives a restart.

For the test, the existing StateEntry case already enters a custom level and checks the start position, gGameMode and gHasKey. I'll add an assertion there that states.retryState equals GameState::Custom right after entry. It goes before the Restart switch, so it pins the value set when the level is loaded.